When a valid command line contains "help" or "version", the parser runs the matching callback and then terminates the whole process with status 0. Callers cannot clean up, choose their own exit status, or keep control. Tests have to use death tests to observe this. The parser should run the callback and then return to the caller, letting it know which of the two was asked for. The caller then decides how the run ends.

At present, optionPass finishes a valid parse by calling actOnHelpAndVersion. That routine checks the "help" flag first, then "version", runs whichever callback is set, and calls std::exit(0). The driver's printUsage works around this by calling std::exit(1) itself, before the parser's own exit. So the status a caller sees comes from whichever exit fires first, not from a decision the caller makes. My plan is to keep the same precedence and callback order, but have the routine return an enum value: kRun, kHelp or kVersion. I store it in a request_ member and expose it through request(). The alternative would be a bool or an out-parameter on parse(). I prefer a query, because parse() already returns false for errors, and overloading its return would blur the two meanings. request_ must be reset to kRun at the start of each pass, so a reused parser does not report a stale request after a later parse. An invalid parse never reaches the check, and a "--help" after a positional word is not the flag.

The driver then has to stop exiting from printUsage. It probably needs to check request() after parsing and end with status 1 on help, as its comment says. That handling still needs a look. The death test becomes an ordinary test. For each case it should pin down the validity, the request, the order in which callbacks fired (help wins over version), and that the parser itself prints nothing.